The log window's find bar reaches for a process-wide shared find string. That makes the window impossible to build or test with a find string of its own, and it hides the dependency. The window should instead use a find string supplied by whoever creates it. Sharing between windows should still work when they are handed the same one.

Right now ILRLogWindow takes only a parent. Its showFindBar builds a ZRFindBar with no arguments, and that bar reads and writes ZRFindPasteboard::shared(). So the log window depends on a global, and a test of the window touches program-wide state. I'm making ZRFindBar take the pasteboard by reference, which means every place that creates one has to pass it. The log window therefore needs to receive the pasteboard in its constructor and keep it as a reference member, m_findPasteboard, to hand on when the bar is lazily created. I'm choosing a reference rather than a pointer because the caller guarantees the pasteboard outlives the window, and I'm saying so in the constructor comment.

ILRIntegratedLogReader::buildLogWindow has to pass its context's findPasteboard. The browser controller changes the same way. The log window test constructs a local ZRFindPasteboard and passes it in. A test should check that the find bar starts with the given pasteboard's string and that edits in the bar are written back to that pasteboard.